A modal dialog can run its handlers once more after it has already ended. The user presses Escape or Exit, and a second key press or click arrives while the dialog's end handling is still waiting. That queued input then reaches the dialog before it goes away, so the exit handler runs a second time on a dialog that is finished. On the native platform, the modal loop stops taking messages once the dialog ends, and anything still queued for the window is dropped with it. The dialog should behave the same way here: after it has ended, the user's input must no longer reach it, while the program's own events still do.

CDialog::DoModal disables the owner and makes the widget application-modal. It sends WM_INITDIALOG and shows the window unless m_ended is already set. From then on, nothing stops spontaneous input aimed at the dialog. The problem comes from waits inside a handler. The pump that keeps events flowing during those waits is being narrowed to ExcludeUserInputEvents, so keys, clicks and the close box stay queued in order until the wait is over. That removes re-entry during the wait, but not after it. Once Exit has set m_ended and returned, the loop hands the held input straight to the dialog, and a second Escape runs the handler again.

I want an application-wide event filter that lives as long as DoModal, tied to the dialog widget and to a reference to m_ended. It swallows an event only when m_ended is true, the event is spontaneous, its type is user input, and the target is a widget whose window() is the dialog. The input types are key press and release, ShortcutOverride, the mouse button and move events, wheel, context menu and Close. Filtering on spontaneous() keeps the program's own synthesized events, such as a Close the code sends itself, reaching the dialog. Checking window() covers child controls as well as the top level. Input for other windows passes untouched. Dropping this input in the handlers themselves would mean guarding every handler, and a single filter matches the native behaviour. The filter is a stack object, so its destructor removes it on every exit path. Copying is deleted because it holds a reference.

A test should queue two Escape presses against a modal dialog whose exit handler waits, and check that the handler runs once and DoModal returns the first result. It should also check that a programmatic close still reaches an ended dialog, and that input to other windows is unaffected.